The named connection service serves only a fixed number of callers at once, and any caller past that bound is closed the moment it connects. Callers that hold every place and reconnect as soon as they are closed can therefore keep a newcomer out for as long as they keep calling, because a newcomer only gets in if it happens to connect in the brief moment a place is free. A newcomer should instead be served before those callers' next turn. A caller past the bound should also wait a reasonable time for a place rather than being turned away at once.

Right now `run` polls the listener and the wake pipe with no timeout and hands every accepted connection to `admit`. Under `mutex_`, `admit` reaps finished callers and simply returns when `callers_.size()` has reached `kMaxCallers`, which drops the connection. A caller's thread clears its connection when it is done but tells the accept loop nothing. So when a place frees up, whoever connects next takes it. A set of busy callers that reconnect in a tight loop will usually win that race, and a newcomer is rejected on its first try with no queue to stand in.

I want a first-come queue in front of the places. Accepted connections go into `waiting_` along with a deadline one call's time (`kCallSeconds`) away. `waiting_` is bounded by `kMaxWaiting`, and anything past that is still closed unanswered. `admitWaiting` drops entries whose deadline has passed, reaps, and promotes from the front while places are free, so `admit` now expects `mutex_` to be held already. When a caller's thread finishes, it writes a byte to `wake_[1]` so the loop can give its place to the next waiter straight away. That means the wake pipe now signals both "a caller is done" and "stop". The loop has to drain it and check `stopping_` instead of returning on any readiness. The poll timeout follows the front waiter's deadline, plus a millisecond so it never spins at zero. Leaving fairness to client-side retries would not help, because retrying holders and retrying newcomers would still race on equal terms. Only an order kept by the server gives the newcomer its turn.

There are edge cases. A waiter whose deadline passes is closed, and the existing bound test now describes exactly that: the extra caller waits a call's time and is then closed. No promotion should happen while stopping. Holders that reconnect go to the back of the queue, behind a newcomer that arrived earlier. Per its comment, the new test also relies on each connection getting only its share of calls and time, and I still need to confirm the serving code actually ends a busy connection so that holders cycle through the queue at all.

For the test, I run `kMaxCallers` holder threads that call every 100 ms and look up again whenever their proxy is dead, and I wait until each holder has been served. Then five newcomers, one after another, look up and call with a 10-second timeout. Every one of them must get its echoed answer.